The player's gas special and grenade throw (states kSpecialAttack1 and kSpecialAttack2) do nothing today: they fall straight back to idle_combat. Both should play their animation and spend gas or a grenade. The HUD should show what was spent. The grenade throw should have its slow motion, which must end reliably.

Right now Update sends kSpecialAttack1 and kSpecialAttack2 through the same fallback as kFatality, kUse and kHit, so they land in kIdleCombat. I want each to have its own handler in the controller header, next to UpdateAutoAttack: UpdateGasAttack and UpdateGrenadeThrow. Each one refuses on entry when there is not enough gas or no grenade, and starts its action. A window scaled by the animation length allows a break-off into cover or an evade. The gas is charged once, tracked by gasApplied, and grenadeSpent does the same for the grenade. The new HUD is dispatched at once so the meter shows it this frame. The throw needs the application's timer for slow motion. I keep a forward-declared sys::CTimer pointer, found lazily, rather than including the timer header here.

Slow motion is the risky part. Any state change, such as an evade, a hit or a cancel, could leave time slowed. So I keep a grenadeSlowMotion flag and have Update end it through EndGrenadeSlowMotion whenever the state is no longer kSpecialAttack2. That way I don't rely on each exit path. The effects stub needs gas and grenade hooks. The fallback test must drop kSpecialAttack2. New tests should pin down refusal without resources, single consumption, and slow motion ending when leaving early.